Pieces of a composite sound whose decoded format differs from the output format go through a different resampler than single WAV files and the mixer's stream buffers, which now convert rates through one shared filtered converter. Composite pieces should be converted the same way, so they sound the same as the same file played alone and the end of each piece is not cut off.

Today OpenItem builds a TPcmResampler from the decoder's format to kOutputFormat. FillStaging asks it for OutputSize(whole), checks that against kMaxCapacity alone, reserves staging space, converts straight into WritePosition and commits. The resampler is used one chunk at a time and nothing is ever flushed at the end. The WAV converter already constructs TRateConverter from the source format alone and keeps its output in an int16 vector. I am copying that pattern rather than keeping the old reserve-and-commit path, because the new converter's output size per call is not fixed in advance. Each piece gets an item.Resampled vector that I clear, fill with Convert, and then copy into Staging with Write. When the decoder has ended I also call Finish so the samples the converter still holds reach the staging buffer.

There are two edge cases. First, I drop the whole > 0 guard, because on the last read there may be no complete block left but Finish still has to run. Second, the capacity check must compare against kMaxCapacity minus Staging.Used(), since Write appends to what is already staged. On overflow the piece is marked ended, as it is today. A test should play a lower-rate mono piece through the composite and check three things: the resulting length matches the source duration, the tail is present, and the output matches what the WAV converter produces for the same file.